The animation list shows only the names of the current model's animations. It gives no idea how long each one runs and no sign of which one is playing. Users switching between animations want both facts shown in the list itself, so they can pick an animation without guessing.

Today the list window holds only a QStringList filled by SetRows. The application builds that list from the scene snapshot's AnimationEntry items, keeping each id and throwing away the length and the active animation. The snapshot already carries `length` and `activeAnimation`, so the fix is to let the list take the entries as they are. I'm adding SetAnimations, which takes the vector of AnimationEntry and a playing index, and storing a parallel lengths_ vector and playing_. The other option is to widen SetRows with more parallel parameters, but that would make every caller rebuild the pieces. Taking the entries directly also moves the name conversion out of the application.

Several edge cases need handling. A playing index that is out of range becomes -1. SetRows clears the lengths and the playing mark, so a name-only caller never shows stale lengths. Rows past the end of lengths_ draw no length at all. LengthText shows a non-finite length as 0.00 instead of printing nan. The paint code has to draw a marker for the playing row and leave room for the length before the scroll bar, eliding the name to fit. PlayingIndex is public, and a test should pin that an invalid index clears it. Tests should also pin the "%1 s" formatting with two decimals, including the non-finite case.